The bag validation, conversion and analysis tasks each write their own progress note when a bag is read from its chunks rather than through its index. The wording and conditions differ slightly between them. All three should report this the same way, with one shared definition of how the read went.

Today each of the three result types (ValidationResult, ConversionResult, BagAnalysisResult) carries its own copies of recording_closed, index_complete and unreadable_bytes. Each has its own comments and defaults: false in the validator, true in the other two. Each producer copies those fields from the reader's ReadSummary. The analyzer also adjusts index_complete so that a bag without an index does not count as incomplete. Each task then builds its note separately. LidarValidateTask and LivoxToPc2Task use one combined sentence. BagAnalyzerTask sends two separate reports, and it never mentions unreadable bytes when the recording was closed but the index was incomplete.

I'll move the three fields into a shared bag_format ReadOutcome. ReadSummary will inherit from it, and each result will hold a single `read` member assigned from the summary. A read_note(outcome, verb) helper will build the text, with only the verb differing: 检查, 转换 or 统计. That removes the analyzer's special adjustment, so the helper must choose the "no index" wording whenever the recording was not closed, whatever index_complete says. Tests should pin down that read_note returns an empty string for a closed bag with a complete index. They should also cover the exact text for the unclosed case and the incomplete-index case, each with and without trailing unreadable bytes. Other users of the old fields still need a look.